The HP-GL plotter driver keeps its own state, including plotter units, but resetting run state between runs leaves it alone. A second run in the same process can then start with the previous run's plotter state. Resetting run state should also clear the HP-GL driver state, just as it already does for the other graphics drivers.

reset_run_state currently clears the pen-plot state, the pen-plot buffer and the command-file driver state, and then goes on to the dialogue and table-interpolation resets. Nothing in it touches the HP-GL driver, so whatever that driver holds carries over into the next run. The HP-GL driver header is not included in this file either. The driver already exposes kvgl::hpgl::reset_hpgl_state in its own namespace, so I include graphics/drivers/hpgl_driver.hpp and call it right after reset_command_file_state. That keeps the graphics-driver resets together and runs them before the dialogue reset.

I call the driver's own reset function rather than clearing its fields from here, which matches how the other drivers are handled. The state-registry comment that lists each piece of state and its reset function also needs an hpgl_state entry noting the plotter units. A test should run a session that changes the HP-GL plotter units, call reset_run_state, and then check that the units are back to their defaults.